The object table tests mix two kinds of coverage. Most of them exercise plain table bookkeeping: allocation, growth, release, flag queries, scale and rotation, and the open and append entry points. One test, however, checks how display lists are generated per object, including the home-group colour, the grey fallback and the "Drawing Object" status text. That test belongs with the GL-side tests, not the pure table suite. It should live alongside the other drawing tests, keeping the same expectations, and this file's header should say where it went.

Right now the object table suite holds DisplayListsTakeTheHomeGroupColourOrGrey. It builds a SirelMain window and a home ClusterClass with colour 0.25, 0.5, 0.75, 1. It then fills a 250-entry table and checks a few things. ObjGenListHomeColor skips object 0 and the out-of-range 250, and emits one ObjGenList call for object 1. ObjGenListAll emits 250 calls, with grey 0.5 0.5 0.5 1 for objects outside a home group and the home colour for object 3 even though it is deleted. The status label steps through "Drawing Object 0", "Drawing Object 100" and "Drawing Object 200" every hundred objects and is empty afterwards. The test is the only one here that needs a window and a pending-call action on ObjGenList. It is really about drawing, not table bookkeeping.

The scene stubs are being reshaped at the same time. The stub file gains a GLEW include and GL globals such as g_fixedGroupColor, g_overlayMatrix and g_invertedTextBlend. Its MeasureText, FboInit and initextensions stubs are dropped, probably because real code now supplies them in some test builds. GLDrawer's destructor now frees each port's pgState. Drawing-side tests probably run in a build set up for GL, so I want the display-list test there. Leaving it here would tie the pure table suite to drawing code it otherwise does not need. I could leave it in place and keep more stubs, but that fights the direction of the stub changes.

So I take the test out of this file whole. I update the header comment so it no longer lists display lists among its topics and points to the GL test file instead. The moved test should keep its assertions unchanged. That includes the edge cases: object 0 and index 250 produce no call, deleted objects still get a list, non-home groups get grey, and the status text is sampled at calls 1, 100, 101 and 249. It must still clear the ObjGenList action and call ClusterDropHome before the window goes away.

What remains to check is the destination suite. It needs the same helpers this file uses (MakeTable, PendingCalls, PendingSetAction and the g_homeClusters setup) and a SirelMain it can construct. The includes at the top of this file, like QLabel, may no longer be needed once the test is gone; I still need to look at that.